The data-driven tests declare every column twice, once with QTest::addColumn in the _data function and again with a separate QFETCH per column in the test body. A long table means a long block of repeated names that can drift apart. I want each table's columns declared, and each row's values read, in one compact statement. The test data and what the tests check must stay the same.

Right now the settings load test calls QTest::addColumn twice, for "ini" as QByteArray and "expected" as QString, each with a trailing comment. load() then repeats the names with two QFETCH lines. The generator test does the same for five columns. Nothing is wrong at run time. The problem is that the boilerplate grows with every column and hides what the test is about. The fix I see is a shared helper in a test-support header in namespace numio::test: columns<Types...>(names) to declare the columns, and fetch<Types...>(names...) returning a tuple I can unpack with a structured binding. The other route would be wrapping QFETCH in a local macro. That would keep the macro style and would not give typed, ordered bindings. The per-column notes that sat on the addColumn lines move to plain comments above the columns call.

The risky part is that type order and name order have to line up in both calls. The helper should fail loudly on a name or type mismatch, the way QFETCH does. Both test files need the new include and the using-directive. A correct refactor leaves every existing row passing unchanged, and that is the real check. A mismatched name or type should probably still fail loudly.